When a curved-surface step runs again, through a replay, a drag or Undo, the serial counter of curved elements can stay lower than the numbers the step's surfaces already carry. The next new curved element can then take a number that is already in use. Every new element should get a number that no existing element has.

At present AddSurface stamps each record with the step's object-number operand plus the offset through SetCodeHundreds, and it never looks at s.object_counter. Steps of current-version figures carry their numbers in that operand, so replaying them reuses those numbers but leaves the counter where it was. The sphere test shows this: after a current-version replay the counter is 0 while the surface is numbered 3. The fix is to raise the counter to the number in use whenever the operand is real (not kNoOperand) and the number exceeds it. I never lower the counter, so replaying one early step cannot pull it back.

The file save also stores the counter in the header and the load afterwards takes the maximum with it, because elements that were deleted still leave numbers higher than the replay reaches. The test should now expect object_counter to be 3 after the current-version replay, and the surface number should stay unchanged.